Checking a record file against an image with -c still handles its two files by hand, as raw stream pointers. Each early return has to remember which file to close, and the record file is closed inside the walk while the image is closed afterwards. The function also takes a long list of loose parameters, including an out-flag for a lost report, unlike the rest of the check code, which is moving to a shared run state and owned file handles. I want the compare path to use the same conventions, with nothing the user sees changing.

Today `compare` opens the image named with -c through `open_record_file`, then opens the record file the same way. If the second open fails, it has to call `close_record_file` on the image before it returns `kCheckFailed`. It sets `comparison.waits` from `can_block(image)` and passes the raw record stream to `compare_walk`, which hands it to `walk_and_close`, so the record file is closed there. The image is closed afterwards, back in `compare`. The caller passes options, the base walk, both output streams and a `report_lost` reference one by one, and the function ends with a long tail that reports placement, differences and the "holds %s exactly" line.

The problem is that resource handling is split across functions and across exit paths. Each new early return needs its own matching close. The parameter list also doesn't match the check path in the other file, which is moving to a `CheckRun` that carries options, walk, out, err, `report_lost` and `printed`. The header's comment and signature need to follow that, and the `<cstdio>`, options and verify includes there become unnecessary.

My plan is to open both files with `open_named_input`, which gives owning `File` values, and to open the record file only when the image opened. That keeps the old rule that a missing image stops us before we touch the record file. A single `if (!records)` check then covers both failures, and both handles close by themselves on every path, including when the image opened but the record file did not. `comparison.image` gets `image.get()`. I am dropping the `waits` assignment. The file layer probably takes care of streams that can block now, but I still need to check that `Comparison` and its reads no longer depend on that flag. `compare_walk` takes an `OpenFile&` and calls `verify_with_progress` in place of `walk_and_close`. Its comment must stop claiming that it closes the record file, because the caller owns it now.

I am not adding a parameter struct just for compare, because `CheckRun` already holds exactly this state and `check_file` uses it. So `compare` takes only the name, the window and the run. `report_lost` becomes `run.report_lost` and keeps the same or-accumulation, including when a listing fails. To keep `compare` short, I am moving the closing reports into `say_compared`. It reports `report_misplaced` first, as the check without -c does, then returns `kCheckInvalid` when `say_differences` finds a difference. Otherwise it returns the placement status if that is not valid or the run is quiet, and only after that prints "holds %s exactly, at %06X". The order of these steps and the status codes stay as they are.

A few edge cases need care. When `comparison.failed` is set, the problem is still reported before the checks for a not-valid verdict and for no records. An empty record file still goes to `report_no_records`. With `quiet`, `print_report` and the final line are still skipped. `finish_comparison` still runs only when the verdict is valid and there are records. The caller in the main check file has to switch to the new signature and pass its run.

Tests should pin down these cases: a missing image gives `kCheckFailed` and does not open the record file; a missing record file gives `kCheckFailed` and leaves no open image behind; an identical image prints the "holds … exactly" line with the first run's address; a differing image returns `kCheckInvalid`; a misplaced-but-matching file returns the placement status; quiet mode prints nothing on standard output; and a failed write of the report sets `run.report_lost`.